The test sources have drifted from the project's automatic formatting style. Data tables, long calls and include blocks are wrapped by hand in ways the formatter would not produce. So anyone who runs the formatter over a test file gets a pile of unrelated whitespace edits mixed into their real work. In this file, the rows of the number-printing data table are each written on one line. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later edits to these tests show only meaningful differences.

The data function here fills a table with four columns per row: the value, a flag that is true for single precision and false for double, the expected text, and the text as PRINT writes it with a leading sign or blank and a trailing blank. Each newRow call sits on one line and ends with two string literals chained with <<, such as "4.230785" << " 4.230785 ". The formatter probably does not accept two adjacent string literals in a << chain on one line. It breaks before the second one and aligns it under the first << of the statement. That is why every row here ends up with the printed column on its own continuation line, even short rows like "zero".

The other test files show the same pattern, so the cause is one formatting pass, not a local style choice. The about-dialog table splits "9.0" from "(9.0.59)" the same way. Elsewhere the formatter rewraps long calls after the = sign, moves the break in << chains so the whole chain follows newRow on one continuation line, re-indents a leading * in a continued expression, and sorts an include block alphabetically. I am not hand-editing this file into a style I prefer. I am applying what the tool produces, so the next run of the formatter is a no-op. I could have kept one line per row and fenced the table off from formatting. That would add exceptions scattered through the tests, though, and defeat the point of having one style. I am keeping the formatter's layout even where it looks less tabular.

The edge case that matters is content. This must be whitespace only. Every value has to survive byte for byte. That includes the strings with meaningful leading and trailing blanks, the negative-zero rows in both precisions, and the expressions 0.1 + 0.2 and 58 * 0.017453292421651667. A careless manual rewrap could drop or add a space inside " 0 " or "-2.5 " and quietly change what the test expects. The row names and their order also stay as they are, so failure reports keep naming the same rows. The include reordering in the capture-window test is the one change that is more than whitespace. Header order could matter if some header is not self-contained, so I should check that those files still compile with the sorted includes.

Beyond this file, the same pass covers the other test files: the about dialog, the class-code challenge test, the capture window, the activity detection test, and the periodogram chart test. Probably other sources as well, which still need a look to confirm they are already clean. None of these needs a production change.

No new test is needed, because behaviour does not move. What pins this down is that the whole test suite still builds and every data row passes exactly as before. Rerunning the formatter over the touched files should also leave them unchanged, which shows the layout now matches the tool.